In editor mode the frame never shows the editor's debug text. The frame has a step for it, but the step does nothing, so the status lines held in the debug text buffer (global state, mouse, fps and the rest) never reach the screen. They should appear at the top left, one line per row in the debug text colour, whenever the editor is enabled and the game is not being played. They should stay hidden during play.

Right now the frame step list has a "draw_debug_text" entry whose handler is nullptr, and it sits after "end_scene". Drawing there would be too late anyway, because text has to go through the device inside the scene. So I need to give the step a real handler and move it before "end_scene". I'll guard it with g_editor_enabled and !playing(), the same condition the other editor overlays use. g_debug_text holds several lines separated by '\n', and font_text_out takes one null-terminated string. So I'll walk the buffer with strchr, copy each line into a std::string, draw it at x equal to one hundredth of g_screen_width, and step y down by g_font_small.height. The whole run sits between font_begin and font_end. g_debug_text_colour is ARGB. I'll swap the red and blue bytes and drop the alpha to get the colour the font call probably expects; that order is worth checking against font_text_out. An empty buffer draws nothing, and a trailing newline ends the loop cleanly. With no device the function returns early.

A test should run one frame in insert mode on the recording device and count textured draws whose emissive colour matches the debug colour, 0x7F/0xCF/0x7F. That should give one draw per line, seven for the current text. Then it should run a play frame and check that the count does not change, since the recorded draws probably accumulate across frames.